After a memory-dump reading, the code and text of the last error are written as two separate steps and outside the command lock. Another thread can then see one failure's code beside another's text. Every write of the last-error record should take the lock.

Today `InformaRetornoLeitura` assigns `UltimoRetorno` and `UltimaMensagem` on `Erro()` directly. When the code is 1 it clears both; otherwise it stores the code and `MensagemLeitura(codigo)`. It holds no lock. Fiscal-file runs and the status and cancel exports are meant to run without holding the printer's line, so these bare writes can interleave with a printer command or a `Tarvo_RetornoImpressora` read on another thread. `DefineErro` is becoming the place that takes `ComandoExclusivo` for the record. The simplest fix is to route both branches through it: `DefineErro(Falha::Nenhuma)` for success and `DefineErro(codigo, MensagemLeitura(codigo))` for failures. I should confirm that the `Falha::Nenhuma` overload really leaves the code at 0 with an empty message, as the old clearing did.

`InformaFalta` currently takes its own `ComandoExclusivo` before calling `DefineErro`. Since `DefineErro` now locks, that outer take is redundant. Dropping it keeps a single acquisition and avoids relying on the lock being recursive; I still need to check whether it is. Its comment should point to `DefineErro` as the place that takes the lock. A test should pin down that code 1 gives 0 and an empty message, that another code gives that code and its `MensagemLeitura` text, and that a status call made during a reading does not block on the line.